The readings source treats its values as current at start-up, although nothing has been measured yet. Values also stay marked current after polling stops or the demonstration is switched off or interrupted, so stale numbers look live. A search with nothing polled leaves the flag as it was, even when demonstration values are on screen. Readings should count as current only while a feed is actually delivering them: not at start-up, and not once polling or the demonstration ends. At start-up the source's link status should also read "not connected" instead of being blank.

Today the constructor sets `readings_.ReadingsCurrent` from a `CurrentAtStart` constant that is true, with a comment saying the readings count as current "until a feed says otherwise". `searchStarted` clears currency only if `polling_` is set. `pollingStopped` just drops `polling_`. `demonstrationSwitched` and `demonstrationInterrupted` only flip `demonstrating_`, and the first also sets the link status. So the flag drops only on a search while polling, on a found analyser or on a lost link. Anything else that ends a feed leaves the last values flagged current, and at start-up the readings are flagged current with nothing read at all.

The cause is one wrong default plus a rule applied unevenly. I want a single rule: currency is earned when a cycle is answered or a demonstration sample arrives, and it is given up whenever a feed starts over or ends. The start-up flag becomes false and the constant goes away. A separate "initially current" setting would only encode the behaviour I'm removing. `searchStarted` clears currency every time, not only while polling, because demonstration values left on screen are just as stale once a search begins. `pollingStopped` clears it, but only if we were polling, so a stop with nothing running signals nothing. Switching the demonstration on or off clears it as well: switched on, its first tick makes the values current again; switched off, its last values are no longer live. `demonstrationInterrupted` clears it too, still without touching the link status.

I'm relying on `setCurrent` signalling only on an actual change. The test rows depend on that: a search with nothing fed must report no currency change, and a found analyser from start-up now reports none either, since the flag was already false. I should confirm `setCurrent` really compares before emitting. If it doesn't, those rows fail for the wrong reason.

The constructor also seeds `linkStatus_` with `LinkStatus::NotConnected`. Until now the status stayed empty until some feed set it. `IndicationSwitch` is going to take its initial text from `source.linkStatus()` and become the only writer of the status field, so a blank there would show up on screen. I should check that nothing compared against an empty initial status. It is also worth checking other users of `isCurrent()` at start-up, such as the readings refresh or the graph, since they may quietly have assumed true.

Edge cases for the test table. A search over demonstration values makes them not current and signals the change, and `demonstrating_` stays set, because `searchStarted` doesn't touch it. Stopping polling without a loss now drops currency and signals it. Switching the demonstration on over polled readings drops currency, signals it, shows the demonstration status, and leaves polling as it was. Switching off, or an interruption, after a demonstration sample drops currency; the first shows "not connected" and the second shows no status. Rows that previously used a bare "demonstrating" feed need a feed that also delivers a sample first. Otherwise the flag would already be false and no change would be observable.

The tests should therefore pin down the start-up state: not current, status "not connected", neither polling nor demonstrating, and the four-component analyser kind. The table should cover every row above, including the ones whose expected "changed" column flips from true to false now that start-up is no longer current. Rows where a cycle answer or a demonstration sample makes values current must keep passing unchanged. That shows currency is still earned by those two feeds and by nothing else.